The batch dialogs (convert, import-many, export) use a batch-only radio group widget, so the same kind of control exists in a batch copy and a general one. The batch dialogs should use the application's shared radio group instead. The way they behave must not change, and the batch dialog tests should keep reaching the format, content and mode groups by their object names. Keeping one radio group means one place to fix and keep consistent.

The convert dialog builds RadioGroupFormat as a TBatchRadioGroup from the batch widgets header. It connects that group's ItemIndexChanged signal to RadioGroupFormatClick. The import-many dialog has RadioGroup1 and RadioGroup3 of the same type. The tests find these widgets through Find<TBatchRadioGroup> by object name, then call SetItemIndex, ItemIndex and Count on them. I want the dialogs to build the shared TRadioGroup from ui/main/radiogroup.h. Then the batch copy stops being a second implementation.

For this test file the work is mostly mechanical. I include the shared radiogroup header in place of batchwidgets.h, change the using-declaration, and make SetConversion and the conversion-kind test look up TRadioGroup. Find is typed, so it would probably stop locating the widget if the dialog built one type and the test asked for the other. That means the tests and the dialogs must switch together. The import and export tests need the same change. The convert dialog keeps including batchwidgets.h for the other batch widgets. Its header forward-declares TRadioGroup, and the dialog connects to TRadioGroup::ItemIndexChanged. I still need to check that the shared class has the same object-name and item-list construction, and the same ItemIndex, SetItemIndex and Count.

What the tests should pin down stays the same as before. The format group still has five items. Each index still sets the expected source and target kinds. Showing the dialog again keeps the fields and the log. The import dialog still starts at content 0 and mode 0, and its enabling rules still follow each content and mode change.